The version check reaches into the main window's shared widget table through the app context, picking its status label by index, as the other controllers do. Each controller should instead be handed only the widgets it actually uses. That keeps the dependencies explicit and removes the null-checking clutter the shared table invites.

Right now VersionController keeps only the AppContext. When the background check finishes, it hands ApplyVersionOutcome the label m_ctx.ui.statusParts[kVersionPart], so it is tied to the whole MainWidgets table and to an index constant. The weather, register, database and options controllers are moving to narrower widget bundles passed in at construction. The version check needs only one label, so a whole struct would be overkill. I'll pass a QLabel* statusPart into the constructor and store it as m_statusPart, forward-declaring QLabel in the header. That lets ApplyVersionOutcome use m_statusPart directly. The header comment needs updating too, since the label is no longer "status part 5".

The constructor now takes two required arguments, so I drop explicit. Whoever builds the controller, probably the main window setup, has to pass the right status label. That call site still needs a look. A test should check that a finished check writes its outcome to the label that was passed in, and to no other status part.